The -k key string belongs to the command-line options but is declared and defined in the display's window-input code. Option parsing therefore depends on the display layer, and code outside the display has to reach into it to get the keys. It should live with the other options.

Today the options header only carries a comment pointing to display/WindowIn.h for KeyboardOperateString. The options source includes that display header just to fill it in, and the window-input source defines it. I move the definition next to the other option globals, initialised to nullptr, and declare it extern in the options header beside testVectorsPath and the others. That lets the options source drop its display include. I also rewrite the comment to say what the string is for: one key is typed at each quiet moment (PhaseFour::run), and it is null when -k was not given.

In the same pass, keyboardInput stops walking phaseTwo's switch tables itself and hands printable keys to a shared switch-key routine. quietMoment can now take a key back from vectorsAtQuietMoment and type it. Anything else that picked up KeyboardOperateString through WindowIn.h probably needs the options header instead, which still needs a look. A test should pin down that -k keys are still consumed one per quiet moment, and that without -k the string stays null.